The protocol spreadsheet report, and other shared code such as the dataset export, the protocol viewer, the protocol figures and scenario loading, spell scenario parameter names like "bPlayComputerSound" or "iComputerSoundInterval" as bare string literals. A typo or a later rename makes a lookup quietly fall back to its default, and the report prints wrong settings with no error. The parameter catalogue already defines these names, but it sits inside the training engine, so shared code cannot use it. Shared code should take its parameter names from the catalogue, and its output must not change.

Today TQuorixProtocol::CsvReport reads its settings from Parameters by literal names. The sound interval comes from "iComputerSoundInterval". The on/off lines come from "bPrimingMode" and "bAllowEarlyClick". The computer-sound block is gated on "bPlayComputerSound", and the user-sound line on "bPlayUserSound". The sound file names come from "sComputerSoundName" and "sUserSoundName". Nothing checks these strings against the catalogue the engine uses, so a misspelling only shows up as "выключен", an empty cell or a wrong interval number in the report.

The catalogue lives under training/engine, and shared code should not depend on the engine. So I move the header to shared and point every existing include at the new place: the authoring param types, the scenario-check test and the ball code. After that, the report can use prm::...Name for each key. I could instead keep a private table of constants in the report, but that would just be one more copy of the names. One definition used by everyone is what stops them drifting apart. The same literals appear in the dataset's TrainingRow, in TFormProtocolView::LoadProtocol, in ProtocolFiguresOf (the ball-count and show-time step parameters) and in the scenario's iStageMaxTime conversion and sPrimingFontName lookup, so I convert those as well. The phrase-settings "sFontName" belongs to a different store and probably is not a catalogue parameter, so I leave it alone.

The catalogue Name is probably a std::string_view. The report's flag and onOff lambdas already take std::string_view, so they work unchanged. The dataset's flag lambda takes const char*, and AnyNonZero takes an initializer_list of const char*. Both need to switch to std::string_view, because a string_view does not convert to a pointer. GetValue, GetBool, GetInt and SetInt need to accept a std::string_view. I still need to check that for every overload I touch, including the GetValue call with a default of "Tahoma". I must also confirm that each catalogue entry spells its name exactly as the old literal did, or stored protocols will stop matching.

A test should show that the CSV report is byte-for-byte the same as before for a protocol with computer sound on and user sound off, and for one with sound off. That covers the two empty filler lines, the interval in milliseconds and the Windows-1251 text. A second check that every name the shared code looks up exists in the catalogue would catch future drift.